On the clock sheet, the comment printed above each clock face can run over the minute numbers around the top of the face ("58 59 60 1") when it is long enough to reach them, leaving both unreadable. The comment should stay where the layout puts it whenever it is clear of those numbers. When its line would touch them, it should sit higher, only by as much as it needs to be clear. Its width limit and legible-size rule should stay as they are.

Today `DrawTexts` prints the comment with its top-left corner at a fixed offset from the face's centre, 1200 twips left and 2100 up. It passes the comment to `rt::PrintInRoom` at `TextPoints`, with a right edge at the next column minus `CommentGap` or the printable area's right, whichever comes first. Nothing looks at what lies below the comment. The minute numbers sit on a ring at `MinuteNumberRadius`, each raised by `MinuteNumberRaise`. The ones near 12 o'clock stand high enough that a comment reaching far enough right along its line overlaps them. A short comment ends before it gets there, which is why the problem shows up only with longer ones.

I want to measure rather than guess. Shifting every comment up by a fixed amount would change sheets that are fine now. Shrinking the comment further is not an option either, because the size is already held to a legible floor by the fitting rule. So the laid-out top stays the default, and I raise it only when the comment's line really intersects a number. To find that, I first work out the size the comment will print at. That is the same `rt::LegibleSizeToFit` call over the width from `left` to `right`, with unbounded height and `CommentBoxCaption`. Next I take the comment's extent at that size at the laid-out place with `rt::TextExtent`. Then I compare it with the extent of each of the 60 minute numbers at `MinuteNumberPoints`. For every number it touches, the top may go no lower than that number's top minus the line's height. I keep the smallest such value, so the comment clears the highest number it would have hit and moves no further. I then pass the chosen size to `PrintInRoom` explicitly, so the size used for the check is the size printed.

The check is only valid if it measures the numbers where they are actually drawn. So the placement of minute number n, its point on the ring less 70 twips in x and raised by `MinuteNumberRaise`, becomes a small function. `DrawNumbers` and the comment check both call it, and the two cannot drift apart. I also give the offsets of the comment's corner names of their own next to `BelowFaceTop`, since they are now read in more than one place.

At the same time I drop this file's private `PrintAt` in favour of the shared `rt::PrintAt` taking a `QPointF`, which the other sheets are switching to as well. The centre dot, the hour numbers, the minute numbers and the below-face text keep their positions; only the call form changes.

There are some edge cases. The measuring routine changes the surface's font size, to the comment size and then to `MinuteNumberPoints`, and leaves it there. That is harmless only because `PrintInRoom` receives the size to print at, and nothing after it in `DrawTexts` relies on the previous setting, so I keep that ordering. The check treats the comment as the single line the extent describes. If `PrintInRoom` ever wraps, the lower lines are not accounted for; that still needs a look. Raising the comment can only move it upwards, never down. I should confirm that the distance it moves still stays within the printable area for faces in the top row.

A test should pin down three things. A short comment keeps exactly the laid-out top. A comment long enough to reach the top numbers ends up with an extent that intersects none of the 60 minute numbers. That raised top equals the highest intersecting number's top minus the line height, so it is raised by the least amount and not more. It is also worth checking that the comment's printed size is unchanged from what the fitting rule gave before.